The benchmark covers "show all" and a search through to the painted table. It does not cover the first query a user makes right after opening a log. In that case "Make a Query" first fills the query form's lists with the log's values before the form appears, and then the search runs. On a million-record log this is the wait a user feels most. I want a benchmark for that first query after opening a log, after a realistic short pause. Its cost should be reported against "show all" in process time and in wall time, so the work on this path can be judged.

Today main writes a million-record log into a temporary directory. It then runs BM_ShowAllToPaintedTable and BM_SearchToPaintedTable, each with 5 iterations and kRepetitions repetitions. It compares the median search process time to "show all" against kLimit, and that comparison alone sets the exit code. The log's path is local to main, so a benchmark function cannot reopen the log. I need to keep the path somewhere the benchmark can reach it, and a file-level QString set in main is the simplest way.

The path I want to measure is changing. After an open is shown, the main window now queues a low-priority worker that reads the pending logs' list values. Button4Click's fill then takes whatever the worker finished instead of reading the log again. A benchmark that opens and clicks at once would mostly measure the old cost, because the queued start and the worker's finished signal both need the event loop. So each iteration pauses timing, calls OpenLogByName, and keeps processing events in 50 ms slices until two seconds have passed. That matches a user looking at the rows and lets the worker's results reach the query form. Then timing resumes for clicking Button4, filling and showing the query form, clicking its Button1, and one more processEvents. Whether the reader always finishes a million rows inside two seconds is not something I can assume. If it does not, the fill waits for it, and the number will show that honestly.

I report the new ratio but do not gate the exit code on it. There is no agreed limit for it yet, and the search-versus-"show all" check stays the one that decides the result. The entry can be missing when the run is filtered, so I look it up with find before printing. Reopening the same log every iteration probably queues fresh pending lists each time, and the query form's lists may keep growing across iterations. This still needs a look to make sure later iterations are not skewed.

Correctness of the worker belongs in the GUI test instead. That test should check that the lists are there before "Make a Query" is pressed, that they come in file order, and that a second log's values come after the first's.